The calendar manager fuzz target carries its own copy of the read–exercise–store–reread round-trip harness: the reference-releasing guard, the single-record reader that traps on leftover input, the store helper, and the three-stage check that our own stored form reads back and stabilises after one normalizing rewrite. Other stored-holder fuzzers probably need exactly the same logic. Keeping private copies invites drift in the invariants being checked. I want this target to rely on one shared round-trip harness. The checks it performs and the manager exercise it runs on each read holder should stay the same.

Right now Fuzz<H> reads the input with ReadHolder<H>(input, false) and returns quietly on ArchiveError or a null record. It exercises the manager through ManagerOf and stores the result. It then rereads that stored form with the whole-input check, exercises it again, stores once more, and rereads a third time. The final store must match byte-for-byte. Any ArchiveError past the first read, a null reread, or leftover bytes ends in __builtin_trap. The Read<H> guard releases the reference ReadObjectAs hands back. None of this is specific to CalendarManagerHolder except the Exercise(ManagerOf(...)) call, so it belongs in a shared header, which I'll call stored_manager_round_trip.h. The header offers fuzz::RoundTrip<H> and takes the per-target work as a callback.

I prefer a callback to a virtual hook or a macro. It keeps the template generic over H, and the lambda here needs no captures. The harness invokes it with the raw H* on the first and second reads, exactly where Exercise runs today, so coverage doesn't change. The third read is only stored and compared, not exercised, and the shared version must keep that. The ownership rule has to move over intact: the reference is released even when the trap path follows a non-null holder with leftover bytes. So does the comment about the first rewrite normalizing hostile input, such as a placement whose event is missing.

Other pieces have to follow along. The new header needs Archive, StringSink, ArchiveError and ReadObjectAs from the platform archive header. The build rules for this fuzzer must see it. Any sibling fuzzers with their own copy should switch over too, though I still need to check which ones exist. To test it, I'd confirm the existing corpus still passes. A hand-made input with trailing bytes should still be accepted on the first read, while the rereads must keep trapping on trailing bytes and on store mismatches.